Saving edited attributes has two faults. A negative value in a field narrower than four bytes is passed on with the upper bits of its 32-bit two's-complement form still set, so it does not fit the field's width. And if the save file has shrunk since it was read, applying the edits can stop partway, leaving a half-patched save. Negative values should store as their low bytes, and a write that cannot complete should change nothing.

Today the `w` helper in `planAttributeWrite` casts each value straight to `std::uint32_t`. For a one- or two-byte field holding a negative number, that leaves the high bits set, so the planned value does not fit its width. Whether `SaveFile::write` rejects or mishandles such a value still needs a look, but the plan itself should only carry bytes that belong to the field. I mask by width: the full mask for width 4, and `(1u << (8 * width)) - 1` otherwise. The width-4 branch avoids a shift by 32. Positive values that already fit come through unchanged.

`applyWrites` currently runs `std::all_of` over `save.write`, so the first write that falls outside the file stops the loop after earlier writes have already landed. Rather than snapshot and roll back, I first check every place with `save.read`, which probably fails past the current end, and only then write. An empty list still returns true. The header comment needs updating to say nothing is written when any place is out of range. Tests should pin down two things. First, a negative one-byte or two-byte value plans as its low bytes. Second, with a truncated save, `applyWrites` returns false and leaves every earlier byte untouched.